Several rendering benchmarks each carry their own copy of the same two pieces of setup: building a closed outline of quadratic curves from a ring of corner points, and filling in a high-quality render scene at 20 twips per pixel. The copies can drift apart quietly. This benchmark's blob shapes and scene setup should come from one shared place, so every benchmark measures the same thing.

Right now `blob` turns its corner points into edges with a local `mid` lambda. Each edge runs from the midpoint of one side to the midpoint of the next, with the shared corner as its control point. Every edge gets fill1 set to 1, and line set to 1 when the blob is stroked. `measure` separately builds a `swf::RenderScene` by hand: root, a stage scaled by 1/twips, quality High, and the scene's shape cache. The glyph benchmark repeats the same loop and the same scene fields. Another benchmark sets up the scene without setting quality at all. That is exactly the drift I want gone.

I am moving both into the shared bench helpers, next to `timeAgainstFloor`. The curve loop takes the corners and an optional line style, defaulting to 0, so `blob` passes `stroked ? 1 : 0`. The scene helper takes the root and the cache. It hardcodes 1/20.0 instead of reading this file's `twips`, so I need to confirm that `twips` here is 20, or the stage would change. The helper counts with size_t instead of int, which is harmless for non-empty point lists. The glyph loop never set line, so I should check that `ShapeEdge`'s default line is 0. The benchmark that never set quality now renders at High, which may move its timings. A quick check is to compare the blob edges and the rendered image before and after for a fixed seed.